Turning a selected row in the tag view or the preview view back into its material is roundabout. It scans candidate materials and looks each one up by id, a lookup that can populate the models as a side effect. With many materials under a tag or node, selection handling slows down and may load rows nobody asked for. The lookup should go straight from the selected row to its material.

Right now selectedObjectsOf calls tagRowMaterial or previewRowMaterial for each column-0 index. tagRowMaterial reads the parent's tag text and walks m_tagCache.getMaterialsWithTag(tag). For each material it builds a zkMaterialTagId and asks m_tagModel->indexFromId whether that id maps to the same index. previewRowMaterial does the same over materialService()->getNodeMaterials(m_previewNode), comparing by getObjectId. Both are linear in the number of materials. The header comment warns that the id lookup may populate the models, so selection can fill in model data as a side effect.

The models already know what each row holds. I'll ask m_tagModel->getMaterial(index) and m_previewModel->getMaterial(index) directly and delete both helpers, their declarations and that comment. I still need to confirm that getMaterial exists on both model types and returns an empty zkdMaterial for rows without one, such as top-level tag rows. The old tag helper returned an empty material for those, and appendOnce receives whatever comes back. A test should select a tag group row plus material rows in both views and check that selectedObjectsOf returns exactly those materials, once each, with no rows loaded along the way.